Money amounts in reports only get their decimal separator because a separator character is passed down through every report function by hand. The expected-value line for a set of tickets should format its money the same way as the rest of the reports, without callers having to carry a separator along.

At present ShowSetValue takes a QChar separator only so that it can pass it on to SetValueText, and ShowWheelMoney takes one so that it can pass it to ShowSetValue and to MoneyText. The record-check report threads a separator in the same way. This is plumbing with no decision in it: each layer forwards a character it was given. Now that MoneyText and SetValueText are being reworked to find the separator themselves, probably from the language settings (the record-check file starts including engine/base/Language.h), the parameter here has nothing left to do. I'll remove it from ShowSetValue and call SetValueText with four arguments.

Every caller has to drop the argument too. ShowWheelMoney is one that I know of. Any others, and the headers that declare these functions, still need a look. The existing expected-value test calls SetValueText with a u'.' separator and checks text such as "costing 24.00". It should keep passing under the default locale. That check pins down the decimal point once nothing passes it in.